Two problems in the area-selection and mix dialogs. First, if the saved mix percentage is outside 1 to 99, the Mix Settings dialog refuses OK with "Please enter an integer between 1 and 99." This happens even when the percentage edit is disabled, so the user can only cancel. Second, when one of these dialogs is destroyed, a control that loses focus on its way out can still call the dialog's handlers after the dialog's own members are gone. OK should always be usable, and teardown should not run handlers.

CMixDlg copies mix.m_iPercent straight into m_iPercent. The OK validation rejects anything outside 1 to 99, and it does so even when the percent edit is disabled, so a stored 0 traps the user. Validating less strictly on OK would weaken a check that is correct when the field is live. I'd rather sanitise the value on the way in by clamping to 1..99 in the initializer list. I'll add `<algorithm>` for `std::clamp` and leave a comment explaining why. A stored 0 then shows as 1, and a large value becomes 99. That is a small silent change to the stored setting, but a better outcome than being stuck. The test should build the dialog with m_iPercent = 0, call accept(), and check that result() is Accepted and Settings().m_iPercent is 1.

The destructors are currently `= default`. The derived members are destroyed before QWidget's destructor deletes the child controls. A control losing focus during that deletion can fire a signal into a lambda or slot that uses those dead members. The fix is to cut every connection from the child controls to the dialog at the start of the derived destructor, using a shared DisconnectControls(this) helper in the dialog toolkit. I'll call it from CAreaSelectionDlg and CMixDlg here and from CXformDialog elsewhere. Other dialogs whose handlers touch their own members probably need the same call and still need a look.